Several view test files each carry their own copy of a helper that finds a named child widget or stops the test, and of a helper that lists the visible rows in on-screen order. The copies drift and clutter each test. There should be one shared definition that every view test uses.

Right now the trigger-rule test, the process-rule test and the sidebar test each define an identical child<T> template in an anonymous namespace. It calls findChild and qFatal when nothing matches. The trigger and process tests also each walk findChildren for their row type, keep the rows that aren't hidden, and sort them by y() so they come out top to bottom. The only difference between those two is the row type, TriggerRuleRow or ProcessRuleRow, so a template on the row type covers both. I'm putting child and a shownRows<Row> template in the shared test header that already holds ViewHarness. That header then needs QWidget and algorithm included.

I'm keeping the thin wrappers rows() and ruleRows() so their call sites don't change. They just forward to shownRows. I could inline the calls instead, but that would touch every call site for no real gain.

Row order still comes from y(), so rows at the same height have no guaranteed order, same as before.

The moved functions sit at namespace scope in a header. I need to check that nothing else in the project defines a clashing child. The existing tests should pass unchanged, and that is the check here.